Several menu commands in the main window still do nothing. These are Print setup, Print FFT graph, Create bitmap of the FFT graph, Initial configuration, the Nyquist and Phase help pages, About, Splash observe, and the Splash button. Users cannot print or save the FFT graph. They cannot reopen the opening-parameters dialog, and they cannot read the help pages, including the phase page's Example and Reset buttons. The main window should own these windows and commands, so that each menu item opens its window or runs its action and each window closes cleanly. This would make the application whole.

Today the main window model holds only the report, the inverse-results window and the raw-file window as secondaries, the last two behind unique pointers created in CreateSecondaryWindows. MainWindowSurfaces carries the surfaces for those and for the graph pictures, and nothing else. Nothing in the model can answer the printing, bitmap, configuration, help, about or splash menu items. The help, about and splash models, the bitmap window model and the opening-parameters model are being written as separate windows. The main window has to own them and route its menu clicks to them.

I will hold these windows as plain members and not as unique pointers. They are built once in the constructor's initialiser list from things already at hand: the platform, paramFile_, and the new surface fields. They have no reason to be created late. Since they are members, the constructor order matters. The params model takes paramFile_, so it must be declared after that member, and it is, at the end of the class. The params model gets a callback that reruns Form_Load. The phase page gets callbacks to PhaseExample and PhaseReset, because those actions change the main window's fields and option selection. MainWindowSurfaces grows three pointers, for Form8, the Nyquist picture and the phase picture. All three default to nullptr so that existing aggregate initialisers still compile. The view has to pass them in that order after the raw-file surfaces.

Printing and the bitmap both need the same report data that the report window builds. So I will add a private ReportInputNow that gathers it once. RelatPrint will draw the report under the printed graph on a printer surface. I also expose accessors such as Bitmap, OpeningParams, NyquistHelp, PhaseHelp, About and Splash, so the view can bind each window and wire its onClose to Form_Unload. For the splash, onKey is wired to Form_KeyPress as well.

There are edge cases. The Splash button and Splash observe both show the splash with its timer off. PhaseExample sets the pointer to the hourglass, reloads the defaults, writes phases into the rows whose amplitudes are non-zero, selects sine, runs multiple waves, then minimises the phase page. PhaseReset does the same without the phases, then hides the page. Tests should check the following: the example writes the expected phasePhi values, Reset restores the defaults and hides the page, the pointer returns to default, and each menu item shows its window.